Sorting report rows is slower than it needs to be on large result tables. Every cell of every sort key is turned into an uppercased, trimmed text, plus a size rank and a text-number parse, even when the column holds only dates or only numbers and those texts are never used. The wanted outcome is faster ordering for such columns, with exactly the same resulting order as today.

Today `orderedRows` builds one `Comparable` per row for each sort key before the `stable_sort`. Its constructor always does the full work: null check, `toDouble`, then `toString().trimmed().toUpper()`, `sizeRank`, and a comma-to-dot `toDouble` for `textValue`. Those string steps cost an allocation or more per cell. I expect them to matter only when a column mixes kinds or holds strings, because the comparison settles on dates or numbers first. That needs a check against the comparison function. If a column is uniformly dates or uniformly non-string numbers, the text fields should never be read.

So I give the constructor a `withText` parameter, defaulting to true so other callers keep the current behaviour. When it is false, the constructor returns after computing `number`. In `orderedRows` I make one pass per key column first. I skip nulls. I set `allDates` if every non-null value is a `QDateTime`, and `allNumbers` if every non-null value converts with `toDouble` and is not a `QString`, which mirrors how `number` is set. Text is built only when neither holds. An all-null column counts as both and so skips text, which is fine because nulls compare without text.

The risk is that the comparator reaches text in some pure-number or pure-date case. I need to confirm that before relying on this. Tests should check that the order is unchanged for pure-date columns, pure-number columns, columns with nulls mixed in, and mixed string/number columns.